kx51ctl has no --version option, so a user cannot tell which release of the program is installed. The command "version" reports the module's firmware, not the program's. We want `kx51ctl --version` to print the program's name and the project's version, then exit cleanly. Separately, the error for an option given without its value should be entirely in our own Chinese wording.

Today parseCommandLine hands the arguments to QCommandLineParser. On failure, parseError writes unknown options in our own Chinese. Every other failure gets Qt's errorText() wrapped inside a Chinese sentence. That inner text is English. Once main installs Qt's Chinese translators, so that system texts such as a refused connection also come out in Chinese, it becomes Chinese in a different wording from ours. So I stop quoting errorText(). When no option is unknown, the failure should be an option that needs a value coming last without one, and I name arguments.last() in the message. I still need to check whether QCommandLineParser can fail any other way that reaches this branch, such as a value given to an option that takes none, because then the last argument would be the wrong thing to name.

For the version, I add a Version kind to ParsedCommandLine. After a successful parse I check isSet("version") before looking at the positional words, so --version wins whatever command follows it. The "version" option probably still needs an entry in the option table, with help text, so the parser knows it. versionText() builds "kx51ctl " plus Version from kx51_version.h and a newline, and main prints it and returns ExitOk. A test should run --version and expect exactly that line, exit code 0 and an empty stderr. That also keeps it apart from the module's "version" command.